The syntax error reporter in the SQL parser contains confusing dead logic. One ternary picks prev->text on both branches, and one error number is written as a constant expression that always gives 102. Reported errors should stay exactly as they are, but the code should be readable, so future maintainers don't misread what gets raised.

In syntaxError, when the offending token is End, the text for "near" comes from a ternary. It checks whether prev is a String or NString token, but both branches yield prev->text, so the check does nothing. In the String/NString branch further down, the error number is written as `105 == 0 ? 0 : 102`, which always evaluates to 102. Both read as if they meant something, such as a separate code for strings or different quoting, yet neither changes behaviour. I'll collapse them to `prev ? prev->text : QString()` and a plain 102. I won't invent a different code or quoting for strings, because that would change what clients see.

Behaviour stays identical. The keyword case still raises 156, string tokens are still cut to the first 128 characters, and everything else raises 102 with the token text. The same cleanup is going on in the session code, where contorted conditions and unused variables are being removed. Tests should pin down three things: an unterminated batch after a string literal still reports 102 with that literal's text, a string token longer than 128 characters is truncated in the message, and a keyword before End still gives 156.